The set of command characters is written out in several independent places. The loader's sixteen-byte scan compares against a hand-typed list of the eleven characters. The per-byte tables are built from the command string separately. The translator keeps its own hard-coded idea of what each character does. If one copy changes and another does not, the loader and the translator disagree about which bytes are commands, with no error to show it. There should be one definition of the commands that every part uses, so that adding or changing a command happens in one place. Loading speed and results must stay the same.

Today this file builds kIsCommand, a 128-entry table, from kCommandSet, and defines IsCommand from it. It also builds kKeep, a 256-entry count table, by walking kCommandSet a second time. HeldCommands does not use kCommandSet at all: it ORs together lane comparisons against the literal characters '<', '>', '+', '-', '.', ',', '(', ')', '@', '#' and '%'. So three things here must agree, and the literal list is the one most likely to drift. The translator is moving to a shared command description with a kind and a direction per byte, and IsCommand belongs with that description rather than in this file.

I will drop kIsCommand and the local IsCommand, and fill the keep table by asking IsCommand about each of the 256 byte values. For that, IsCommand has to be usable in a constant expression, and I still need to check that. Bytes at 128 and above must come out as zero, as they did before. I will keep the vector scan as unrolled constant comparisons, but generate them from kCommandSet with a fold over an index sequence, so the compiler still sees fixed compares. A runtime loop over the string might not unroll as well. A table lookup per lane has no cheap vector form. The length comes from sizeof kCommandSet minus one, which drops the terminator but only works if kCommandSet is an array, not a pointer. I still need to confirm how it is declared.

Tests should load programs that mix every command with non-command bytes, including bytes above 127 and NUL. They should use sixteen-byte blocks that are all commands, contain none, or are mixed. They should check that the commands kept match a byte-by-byte IsCommand filter.